The report list view and the table editor both sit on the plain draw grid, and each keeps its own copy of the same grid bookkeeping. That covers turning grid columns and rows into 1-based data coordinates, adding up header row heights, reaching past their own overrides for grid column widths and the left column, and pausing painting. The copies have already drifted apart. Both controls should get this from one shared data-grid layer instead. Painting, truncation, the empty-list message and the inter-row indicator must look exactly as they do now.

In the report list view, each piece of grid arithmetic is written out where it is needed. DataCell and ColumnHeader turn a grid column into a data column with col_ + 1, and a grid row into a data row with row_ - GetFixedRows() + 1. They read widths through the qualified TCustomGrid::GetColWidths, and HeaderRight starts from TCustomGrid::GetLeftCol(). The qualification is there probably because the view's own names hide the grid's. Paint checks a private suppressPaint_ flag. The table editor does the same things its own way: ACol - colOffset_, its own PaintBlocked(), and an updating_ flag in the constructor. Two spellings of one idea have drifted, and a fix to one does not reach the other.

Two loops in the view need care. PaintEmptyList adds GetRowHeights(r) + 1 for each header row, so it counts the grid line under every header. PaintInterRowIndicator adds GetRowHeights(r) alone, so the indicator starts below the header cells themselves with their lines left out. That difference is deliberate, and a single header-height helper has to keep it. So it takes a flag for whether the lines are counted: true for the empty-list fill and false for the indicator. I'll extend the indicator's comment to say the lines are left out, so nobody "fixes" it to match. Both loops run to CountHeadRows(), and I still need to check that this always equals the fixed row count the shared helper will use.

The wider refactor moves both controls onto a common data-grid base. That base owns the data/grid coordinate mapping, the unqualified grid column width and left column accessors, and the pause state. All calls up to the parent, in Paint, DrawCell, KeyPress, WndProc and the mouse handlers, must then name the new base. If a TCustomDrawGrid:: call is left behind, it would quietly skip the new layer. I could leave the view as it is and only share helpers, but then the paint-pause flag would stay split, and that is the part most likely to cause bugs.

The coordinate mapping must give the same numbers in both controls. In the view, DataCol(col_) has to equal col_ + 1 and DataRow(row_) has to equal row_ - GetFixedRows() + 1. In the editor, it has to equal ACol - colOffset_ and ARow - rowOffset_. With the editor's two fixed columns, the row-name column and the attribute column, and colOffset_ marking the last fixed one, the mapping probably works from the fixed counts plus one. Still, I need to check that the view really has no fixed columns, or col_ + 1 will no longer match. The reentrancy guard in the view's Paint, painting_ with its scoped reset, stays as it is. Only the paused check in front of it changes.

For the editor, the constructor now holds a scoped quiet pause in place of setting updating_ and clearing it at the end. Handlers that used to call Paint() directly call an immediate paint that respects the pause. FlushNotifications and RedrawCorner test the new paused state. Any remaining uses of suppressPaint_, PaintBlocked or updating_ elsewhere have to go, and I still need to search for them.

Tests should pin down several things. The empty-list fill must start at the same y as before, with the grid lines counted, and the indicator must sit at the same y, without them. The indicator's bound checks against top, ShownRows() + 1 and the view height must still hold. Data cells must read the same element and check mode for a given grid cell, and the column header must mark the same sorted column. Truncation must use the same width. No paint may happen while a pause is active, and no nested paint may start from inside DrawCell. In the editor, the corner text must still show the same data coordinates for a given selection.